When a database search finds no record after the one it started from, the dialog quietly shows the first record. It looks like a hit, which misleads the user. The dialog should instead say that there were no further hits and that the first record is shown.

When the walk passes the end of the list, ExecuteDatabaseSearch resets the browse and runs the empty query from the start, so the first record is loaded. The DatabaseCommandResult it returns then looks like any other successful search. Nothing in found, stored or status tells the caller that the record is a fallback and not a match, so the dialog cannot warn the user.

I'll add a startedAgain flag to DatabaseCommandResult, with comments on the field and on ExecuteDatabaseSearch. The restart branch sets it only when the query came from the search fields, not from a browse step, so stepping past the end still wraps silently. I won't reuse found, because a record really is loaded. SearchAndShow then sets its message after ShowRecord and keeps any formula message after it. A test should check that the flag is set for a field search that runs off the end, and not for a step past the end or for an ordinary hit.